When a netmail is sent and the request journal cannot take the record, the notice always says the message "was stored as N.msg". That wording is wrong when the netmail went somewhere else, such as a JAM base, or when it was written as a packet straight into the mailer's outbound. The sysop then reads a misleading message and may look for a file that does not exist. The notices should say where the netmail actually went. A netmail sent as an outbound packet should also be remembered by its packet path in the journal, so it reads as queued until the mailer takes it.

Today SendAndRemember calls CreateNetmail, and once the outcome is stored it records journal::Stored with the serial and outcome.number. It builds two notices by hand, one in NotRemembered and one for a failed hold.Write, and both glue together "was stored as ", std::to_string(outcome.number) and ".msg". That only fits a *.msg directory. CreateNetmail now reports outcome.storedAs, which is store-specific text such as "14.msg" or "message 17 of JAM base ...". It also sets outcome.inOutbound, with outcome.path as the packet's path, when a SendingStore put the netmail in the outbound. So the cause is that this code guesses the location from the number instead of asking the store.

I'll add a small WhereItWent helper that returns "was written to " plus the path for an outbound packet, and "was stored as " plus storedAs otherwise. Both notices will use it, so they cannot drift apart. I could have used outcome.closing, but its form (" in /home/.../14.msg", ", message 17 ...") is meant for a trailing clause, not for the middle of "X ... but is not remembered". The second notice keeps saying "its number could not be noted". For a packet that wording is loose, but it still tells the sysop the right thing: the note is made at the next start.

SendAndRemember gains a trailing SendingStore* sending parameter and passes it straight to CreateNetmail. If the caller's sending store could not be opened, CreateNetmail returns a failure without storing, so the existing non-stored branch handles it. The Stored journal line now carries the packet path as its text when inOutbound is set, and an empty string otherwise. Stored::Line only writes text when the string is non-empty, so lines for ordinary messages stay as they were. Every caller of SendAndRemember probably needs checking to see whether it should pass a sending store. Without one, the default behaviour is unchanged.

Tests should pin down three things. First, the NotRemembered and write-failure notices name "14.msg" for a msg base and the JAM wording for a JAM base. Second, they say "was written to <packet path>" for an outbound packet. Third, the Stored line holds the packet path only in the outbound case, and reading it back through Stored::From gives the same path.